The preview and the saved file can only show a dropped picture stretched to a square. There is no way to crop it to a square or pad it with bands, so anything that is not already square comes out distorted. The window should let the user pick a fit: stretch, crop around the picture's point of interest, or pad. The preview should show the square as that fit draws it, whether the size comes from the slider or from the typed box. Saving should use the same fit, so the file matches what the preview showed.

Today applySliderSize and applyTypedSize each run resizeToSquare(sourcePath(), size) under runShowingBusy. Each then redraws the preview and writes outputImage() into it through showSquareInPreview. The two paths even differ in order: the slider redraws before writing the picture, and the typed box writes it first. Neither knows about a fit, so the preview is always the stretched square. The save action also calls resizeToSquare directly, so it shares the same limitation.

I want one place that shows a square of a given size. I'll call it showSquareOfSize, and both size actions will use it. It reads the fit from windowSquareChoice().fitChoice() and hands the fit and edge to the preview's PictureBox through setSquareView. For crop and pad, the box can draw the square itself from the decoded picture it already holds, which avoids a full resize from the file on every slider move. So if fittedSquareSide() reports the box is drawing the fitted square, I stop there. Only for a stretch do I still run the busy resize, now through the fit-taking resizeToSquare overload. I then pass the bytes as SquareOfSource, so the box keeps the dropped picture for the other fits. I remember the edge in a file-local chosenEdge, clamped to at least 1. The drop handler then has something to reset with forgetShownSquareEdge. The header will also expose shownSquareEdge, and showSquareAtChosenSize re-shows at the remembered size after a drop or a fit change.

For edge cases: with no chosen size yet, showSquareAtChosenSize must not resize anything. It only sets the view with edge 0, which the box takes as "as wide as the client area". A size of 0 or less still resizes at the size given, but the box view gets 1. I need to check whether typedSize can return non-positive values, because then the resize and the view disagree.

The save path has to pass the same FitChoice into resizeToSquare and writeSquareFile, so PNG, WebP and icon re-encodes keep the pad's clear bands. Tests should pin down three things. A stretch preview still shows outputImage after a slider move. A crop or pad preview draws without calling the resize. After a drop, the remembered edge is 0 and the view falls back to the client width.